The open and save dialogs show Qt's own English title, field captions and button texts, while the filter names are in Japanese. The dialogs look half-translated. Both dialogs should be fully Japanese. The open dialog should be titled 開く with an 開く(&O) button. The save dialog should be titled 名前を付けて保存 with a 保存(&S) button. Both should use ファイルの場所(&I):, ファイル名(&N): and ファイルの種類(&T): for the fields and キャンセル for cancel. The tests should confirm these captions so they do not slip back to English.

Right now `prepare` sets the options, the two name filters, the default suffix and the modality. After that, `openFiles` and `saveFile` each set the accept mode and file mode themselves. Nothing sets a window title or label texts, so Qt's defaults show up. Setting the labels inside `prepare` as it stands would not be enough. Setting a mode puts Qt's own captions back, so the mode calls that come after `prepare` would wipe them. I'll pass the accept mode into `prepare`. It will set the accept mode and file mode first, then the title and labels. The opening flag picks the title and the accept-button text. A short comment will explain the ordering so nobody reorders it later.

The Japanese strings and the filter names belong in one shared place. The test can then use them too, and the open and save paths cannot drift apart. I'll move the filter constants out of the anonymous namespace into that shared text header. The open path still needs ExistingFiles and the save path AnyFile, chosen from the mode.

In the test, `Seen` already records what the dialog was configured with. I'll extend it with the window title and the five label texts, read through `labelText`, in a fixed order: look in, file name, file type, accept, reject. The open test should compare the title and all five labels exactly. For save, every dialog seen in the loop should carry the save title, and the accept label at index 3 should be 保存(&S). Checking after exec confirms that nothing reset the captions once they were set.